The settings tests have grown into a long run of small cases, each with its own helpers and heap-allocated state, and some reach into the INI reader directly. This makes them hard to read and to keep in step with the loader. I want a shorter set that still pins what matters: defaults, key validation, case and whitespace handling, the 32-bit ID rules, the fae flag, that a save keeps the file's own lines and writes every key in order, and the exact error text when a save fails half-way.

Today the fixture builds a unique_ptr<AppState> in Fresh(). It points AppDir at the shipped data directory to load model names, then switches to the temp dir, and sets IDLen, IDAddr, InitID and NextID to separate values. A Loaded() helper unlinks the settings file, writes text and loads. On top of that sit eight tests: defaults, per-key checks, hex ID parsing, save round trip, foreign lines, ID_START width, failed save and fae. Many of them check one field per row through member pointers or tuples. One test also goes through IniFile::Load to read ID_START back, which ties it to the parser rather than to the settings file's contents.

I plan to make the fixture a plain struct. It copies the data files into the temp dir once in its constructor, so Fresh() can keep AppDir on the temp dir and call LoadModelNames directly. Fresh() then returns an AppState by value, with IDLen and IDAddr both 7 and InitID and NextID both 5. With the file path held as a member, the unique_ptr, the unlink calls and the Loaded helper can all go.

For loading, I fold everything into one table. Each row is a file text and one expected string built from ChipName, ChipPin, ComName, OptFreq, OptOFreq, OptLVR, the four ID fields and ReadFaeFlag. The first row has no text, and because the temp dir is fresh there is no file, so it pins the defaults: QK106, pin 20, COM1, Freq 0, oFreq 15, LVR "READ ERROR", and IDs left at 7/7/5/5 with fae true. The second row packs the rejections into one file: QK115 in slot 9, pin 28, Freq 7, an empty oFreq reading as 0, lowercase com2, a bad ID_LENGTH and ID_ADDR_START, and fae=00 which still counts as true. It also checks that ID_START=123456789 keeps only 32 bits, giving 591751049. The third row uses lowercase sections, CRLF and padded keys. It accepts QK134 and COM5, reads hex 7ff0 as 32752 and FFFFFFFF as -1, and a " FAE = 0 " in [irc] turns the flag off. The old separate fae test collapses into this last field.

For saving, I load the golden CRLF file. Then I overwrite the file with a comment and an [irc] section and save. The result has to be those lines, a blank line, and then the golden text byte for byte. This shows both key order and that foreign lines are kept. On the same state I check ID_START width with EndsWith on the file text: two digits per ID byte, a negative ID written as its low 32 bits, and a huge IDLen still giving a short field. Switching to gmock gives me EndsWith and ThrowsMessage.

For the failed save, I keep the RLIMIT_FSIZE trick with SIGXFSZ ignored so that root is covered too. I now assert the full message, "无法写入文件 <path>：write (File too large)", and that the old file is unchanged. The missing-folder and plain-file-as-folder cases are left out. I should check that those error paths are still covered somewhere, probably in the file-writing tests.

What the tests must pin down: defaults when no file exists, rejection of unknown names and out-of-range values, case-insensitive and trimmed keys, 32-bit ID handling, fae being false only for "0" in IRC, foreign lines kept ahead of a full ordered key set, and the exact text of the failure message.